Switching the translation on or off, or changing the editor's font size, rebuilds the editor text in a way that throws away what the editor knows. Undo stops reaching edits made before the switch. Words cut before the switch come back as bare text when pasted, without their times, marks, speaker, paragraph or translated sentences. The same deletion can also store a different transcript depending on whether translations are shown.

A display change should be purely visual. Undo and redo should carry across it, and a cut-and-paste should restore exactly what was cut. Shown and hidden should store the same result for the same edit. Plain text, or words copied from another item, should get fresh times that fit between their neighbours.

Right now a display change goes through `reloadText`, which calls `loadText`. That call clears `m_copied` and `m_copiedText`, and probably the undo history as well, since the document is replaced. `copyPlain` puts only plain text on the clipboard and keeps the formatted fragment in the controller. A paste gets the structure back only when that fragment still matches the clipboard text. Which translated sentence a word belongs to lives in `plSource` char formats, as keys tied to the document as it was loaded. `withoutSourcesIn` then drops a pasted sentence key whenever some word in the current document still carries it. Because all of this state hangs off the loaded document, a relayout erases it, and shown and hidden can disagree, since the sentence keys depend on what was loaded.

One option is to stop clearing `m_copied` on reload. That isn't enough. The fragment's source keys refer to the old document, and it still fails for text coming from another item or another program. I'd rather put the structure on the clipboard itself, under its own mime type (`TranscriptClip`). It would carry each piece's times, marks, speaker, paragraph id and sentences, plus the media it came from. The clipboard then carries its own meaning, whatever happens to the document in between. When the media id differs, the paste keeps the text and marks but ignores the times and structure. The sentence a word belongs to should be read from its times wherever it ends up, not from formats. That makes `wordSources` and `withoutSourcesIn` unnecessary.

For the display change itself I'll add `relayText`. It flushes the pending rebuild, refreshes the open item, and loads with a flag that carries the history from the old document over via `carryHistory`. `setTextStyle` should call it for font-size changes. A real reload, such as reopening the item, still clears the history.

There are several edge cases. A paragraph cut along with its break and pasted at another paragraph's start should land before that paragraph. Words pasted at a paragraph's start join that paragraph, so the words already there keep its id and speaker. Pasted paragraphs that come with breaks bring their own speakers and new ids. Plain text gets times between the neighbouring words, including at the very first paragraph's start, rather than sharing one word's times. A sentence whose words are all deleted goes with them, even when another stored word such as "Paul.The" shares a start time, and this holds shown or hidden. The earlier shown expectation that kept the sentence under its line has to change to match. A Backspace join while shown keeps a line separator before "The farm", but stores the same thing as hidden.

The test fixture's `display` helper should use `relayText`, because that is what the settings do. The tests need to cover several things:
- cut, switch the display, undo and redo back to the cut, then paste and get what was cut back whole, for the three shapes;
- a sentence that follows its words through a move, a reload, and a deletion of the paragraph's first word;
- times for plain text that fall between the neighbours;
- joining at a paragraph's start;
- identical storage and no toast when shown or hidden;
- undo history across a translation toggle and across a font-size change, with the font size restored afterwards;
- a clip rewritten with a foreign media id, which must come in with new times and leave the neighbouring paragraphs and translation untouched.

The random editor walk should also toggle the display between any two steps and paste editor copies anywhere. Its source tracking, which reconstructed sentences from load-time state, can shrink to the fixed set of known sentences.